The command-line table tests each set up their sample log files by hand: they build a path in the temporary directory, open a binary stream on it, write the bytes and keep the path. Neighbouring tests each repeat the same pattern in a slightly different shape, with their own includes for the test framework, temporary directories and streams. I want every test to create its fixture files the same short way, and to stop repeating the same includes, so the tests are shorter and read as data, not plumbing.

Right now the table test declares three paths with dir.filePath, then writes each with a temporary std::ofstream opened in binary mode, so that the CRLF line endings reach the file unchanged. The contents matter to the assertions: a and b have the same columns in a different order and both carry SENSOR:INT and MW2:7, and c has only RPM, MAP and BLM. The retune test has its own file lambda for the same job, and the versus test repeats the ofstream pattern.

I use one shared helper, WriteIn(dir, name, bytes), which writes the bytes and returns the QString path, in place of a lambda in each test. A lambda in one test would be copied again in the next. The helper has to write in binary, as the stream does now, or the \r\n rows could change on some platforms and every case that reads them would shift. I keep missing as a bare filePath with nothing written, because it has to stay absent.

With the stream gone, fstream is no longer needed here. The test still uses TEST and QTemporaryDir, so I drop the gtest and QTemporaryDir includes only if RunCli.h or the header behind it brings them in, and I still need to check that. The file contents must stay byte-for-byte the same, so the existing expectations keep passing and need no edits.